Sampling file fingerprints is slow wherever each system call is expensive, as on virtual machines. Every file costs its own open, reads and close, and that overhead outweighs reading a file's first and last bytes from the page cache. The sampler's worker threads should sample many files together. Each file must still get exactly the sample it would get alone, and helpers should still share the tail of the walk.

Today each worker in ContentSampler::work takes a fixed batch / 4 items off the queue, drops the lock, and calls partition_.sample on each file one at a time. The partition is gaining a per-thread BatchSampler that opens a batch's files in one call and reads them in another where io_uring exists. It closes those files with the next batch, and its destructor closes the last batch. It falls back to plain sample() when a ring open fails or there is no ring. So each worker should build one reader at the start of work(), and it must outlive the loop. Each round gathers the taken candidates' pointers into a files vector, sizes a samples vector to match, and calls reader.sample, then pairs each index with its sample.

Small takes would waste the batching, so I'll size them as std::clamp(queue_.size() / 4, batch / 4, batch). That gives up to a full batch while the queue is long and the old batch / 4 minimum as it runs down, so helpers still split the last files. I need <algorithm> for clamp. The vectors are kept across rounds to avoid reallocating. A test should check that batched samples equal sample() alone, with and without the ring, in batches larger than a ring. It should cover empty, vanished, rewritten, replaced, link and pipe files, plus lengths around the sample size.